On ES (WebGL 2), drawing into a render target smaller than the back buffer fails. The device shares one depth-stencil renderbuffer sized for the largest target, and WebGL 2 rejects a framebuffer whose attachments differ in size. Smaller render-to-texture targets need to draw with working depth on ES. Core should keep its current shared, growing buffer, which matches how Direct3D behaves.

Today the device holds a single renderbuffer in depthStencil_, with its size in depthWidth_ and depthHeight_. EnsureDepthStencil grows it to the larger of the old size and the requested one, then bumps depthGeneration_. ApplyTarget attaches that one buffer to every target's framebuffer, except the back buffer when it is multisampled. Core accepts an attachment larger than the colour target, but WebGL 2 requires every attachment to be the same size, so a 32x16 texture target paired with a 64x64 depth buffer is incomplete. I'll replace the single buffer with a vector of records, each holding a name, a size and a generation. On ES, each distinct target size gets its own buffer. On Core, only one entry is kept, grown to the maximum as before. A lookup by width and height finds the fitting buffer, and a destroy helper takes the place of the direct deletes in the destructor and in CreateSwapChain.

Each record keeps its own generation because GL can reuse a freed name, so the per-target framebuffer cache can't trust the name alone to spot a new buffer. The trade-off on ES is that depth written into a target of one size is invisible from a target of another size. Callers that clear depth after switching targets won't notice. When no buffer fits, ApplyTarget should bind the target without depth. I'll discard pending GL errors before the storage call so that glGetError reports only that call. The test should draw near red and then far green into a smaller target, then the back buffer, then the small target again. It should check that red survives each time and that the depth attachments match the target size exactly on ES and are at least that size on Core.